Batch conversion now commits several finished CSV files together instead of one at a time, but nothing checks that this keeps the durability promise a single write makes. Each file's bytes must reach the disk before the file takes its target's name. The folder must be flushed only after the last rename. A file whose flush fails must fail exactly as it would if written alone, with the same message and in its own place among the others. Its earlier file must stay untouched, the other files must land, and no temporary file may be left behind.

The durability tests intercept flushes through note_flush, which records a Flush for each call into a shared FlushLog. Each record holds the path the descriptor names, whether it is a folder, the flushed file's size, and the size of one watched target at that moment, or -1 when the target is absent. The only failure switch is fail_files, which makes every file flush fail. That is enough for a single csv::write_file, where one target and "fail everything" describe the whole story. It cannot describe a group.

With csv::GroupCommitter, several files written by csv::write_uncommitted wait and are committed together. The property I want is per file: when file i is flushed, target i must not yet be its own. For a target that did not exist, that means its size is -1. For one with earlier content, its size is still the earlier size. After the final folder flush, every target must be in place. One watched target cannot express that, so I will watch a list. FlushLog gains a group of paths, and each Flush records group_sizes, the size of each group member at the moment of the flush. That lets the check ignore how the committer batches files. I leave the committer at its defaults and only require that every file flush precedes its own rename and that the last flush is a folder flush that sees all renames done.

For failure, I need one file out of four to fail, not all of them. Temporary paths are not something the test should depend on, so I pick the file by size. A new fail_size makes only the flush of a file of exactly that size fail. The failing table has 30 rows and the others have 10 to 13. I expect their sizes to differ, and the test finds each flush's file by looking its size up in the recorded sizes. If that lookup misses, the assertion names the path. I set fail_size right after the failing file is written uncommitted, from its temporary file's size. The expected message comes from a plain csv::write_file of the same table to the same target with fail_files on. That keeps the group's report honest, because it must equal what a lone write says.

The edge cases sit around target 2. It holds earlier content, and the standalone failing write must leave that content in place. Within the group, its recorded size should stay at the earlier size both when its own flush happens and after all renames. The outcomes must arrive in the order the files were added: the others "in place", and file 2 with the standalone message. Afterwards the folder should hold exactly four entries, so neither the failed temporary nor any other is left. Every file flush must be counted, one per target.

Supporting changes are small. I need the algorithm header for std::find and the group commit header. After the run the test clears group and resets fail_size, so later tests see the old behaviour. The fail condition keeps folders exempt, so a folder flush never fails from either switch.

Batch-level ordering and a failed rename inside a group belong to tests elsewhere. This test pins down only the flush-and-rename ordering and the per-file flush failure.